Marking the new notes' places only gives right results when the caller has already zeroed `newNotesPlace`. If the marking is reached any other way, places from an earlier frame stay set. Each marking should start from a clean slate and depend only on `mostSinceNotesBegan`.

Today `judgePlacesWhileNotesBegin` does two jobs in one loop over `leftBehind.size()` bins. It raises `mostSinceNotesBegan` to the dry magnitude, and it zeroes `newNotesPlace`. Only then does it call `markNewNotesPlaces`. So `markNewNotesPlaces` relies on its caller to clear the array before it writes. Its header comment says it sets `newNotesPlace` from `mostSinceNotesBegan`, and it can only live up to that if someone else does the clearing first. It also sizes itself from `newNotesPlace.size()`, not from `leftBehind`, so the clearing and the marking don't even share a bound.

I'll move the clearing into `markNewNotesPlaces` as a `std::fill` over the whole of `newNotesPlace`. That leaves the caller's loop doing only the running maximum. The other option is to keep clearing at every call site, which breaks as soon as a new caller forgets. Other call sites, if any, still need a look.

The clearing of `newNotesPlacesBelow` also needs a look. It seems to go through the `placeMasksClear` path, so that comment and the doc comment on `judgePlacesWhileNotesBegin` should be brought up to date.

A test should mark places from one frame, then mark again when the notes lie elsewhere, and check that none of the first places are left.